The game's test suites each repeat the same setup by hand. Every fixture creates a temporary home and a temporary working directory, overrides HOME, and changes into the working folder. Each one also has its own loop to drain pending SDL events, its own helper to build one-colour BMPs and encrypted archives, and its own code to save a frame when an environment variable asks for it. The copies are starting to drift apart. The real-mission test fixture should rely on the shared test helpers for all of this, so that it behaves exactly as before with less duplicated code to maintain.

At present MisionRealTest::SetUp owns four separate resources. It makes two DirectorioTemporal objects for home and work, a VariableEntorno that points HOME at the temporary home, and a CarpetaDeTrabajo that changes into the work folder. The DATA_DIR symlink is made between creating the work folder and entering it. TearDown then has to reset these in the reverse order. The DatosDanados and Partida fixtures carry their own copies of this same bundle. Two places also drain the SDL queue with an empty PollEvent loop, and guardarFotograma reads ZAMBOMELON_FOTOGRAMAS and calls SDL_SaveBMP itself.

I want one object, CarpetasDeJuego, that owns the home and work folders and sets HOME, with a trabajo() accessor and an explicit entrar(). Keeping entrar() separate from construction matters because the symlink, or the per-file links in DatosDanados, has to be placed in the work folder before the process moves into it. Letting the constructor change directory would break that ordering. Reverse-order cleanup now happens inside the helper's destructor, so TearDown only needs carpetas_.reset(). It still runs after the Pantalla has been deleted and SDL_Quit has been called, as it does today.

Event draining moves to comun::vaciarEventos, the same helper the other suites now call. Frame dumping goes through guardarSiSePide with the variable name, the surface and the base name. It should keep the current behaviour: do nothing when the variable is unset or empty, and otherwise write <folder>/<name>.bmp. I should check that the shared helper keeps that empty-string check. The BMP and RAR builders move to shared bmp and archivoRar functions over EntradasRar in the other suites. The existing mission tests are the check here: they should pass unchanged, and saved frames should land where they did before.